Building the image pyramid and recombining level 0 both rely on picture-sized temporary images. Each 2x down-scale goes through a shared full-size 32-bit intermediate work image. Each pyramid copy also allocates a full-size work image on level 0 only to hold the up-scaled level 1. On large photos this costs a lot of memory and can make processing fail when memory is short.

The resampling passes should run with temporary storage that stays small no matter how big the picture is. The pyramids and the filtered output must stay exactly as they are today.

Today `CSKPyramid::Build` looks up the work image `tempBc`<0> in the registry and passes it to `ScaleDownLevel` as a whole-image intermediate for every level. `CopyLevels` calls `AllocWorkBuffers(level->levelIndex != 0)`, so level 0 still gets a full `workB`. `FilterProcessor` up-scales level 1 into that `workB` and then runs `CombineLevel0_*` over the whole height. `LaunchScaleUp2` does the same with a full `xImage` intermediate: stage 1 and stage 2 each launch `sh + 1` rows.

The fix follows from how the data is read. The second stage only needs a few neighbouring first-stage rows: stage-2 row a reads stage-1 rows a-1 to a+2. So I can queue both stages in bands and keep the intermediate as a ring of rows. I'll declare `ResampleBandRows` in this header: 32 rows times the CPU thread count clamped to 8..64, or 8 threads when the device is not a CPU device. I'll also declare `MakeResampleIntermediate`, which creates an `xRingRowBuffer` of band + 8 rows. It takes a `shift` parameter so the mask up-scale, which stores one 4-byte value per destination pixel in its even rows, can use shift 1. A generic `EnqueueBanded` takes `BandedStage` entries, each with a `ready` callback. This lets the same scheduler drive down-scale, up-scale, and the three-stage chain of up-scale plus level-0 recombination. For that chain the up-scaled rows sit in a ring of 2·band + 16 rows, and the combine kernel can run `min(rows, 2a)` rows once stage 2 has done a rows. Because level 0 no longer needs work images, `AllocWorkBuffers` loses its `withA` flag and `CopyLevels` skips level 0 entirely.

Edge cases need care. When the stage before has finished, `ready` must return all remaining rows, including the `sh + 1` tail and heights that are not a multiple of the band. The ring must never be overwritten before the stage that reads it has consumed those rows, which is what the + 8 and + 16 margins are for. A failed ring allocation must clear the pyramid as before. `ScaleDownLevel` now takes an `xBuffer*` and a band, so every caller changes. The same goes for `LaunchScaleUp2` callers; I also need `Own` to keep processor-held buffers alive. Whether the `tempBc` registry image is still used anywhere else needs a look.

Tests should compare pyramid levels and final output against the whole-image path, byte for byte. They should cover heights smaller than one band, exactly one band, and band ± 1, plus odd widths and heights. They should also exercise the mask up-scale with its shift, check that level-0 copies have no work images, and confirm that a refused launch makes the build fail.